The Windows build has no HTTP client of its own for downloads. Only the Qt-based default client exists. Windows users need downloads that go through the system's own network stack and honour their configured proxy settings. The same download limits should apply on every platform.

The header declares an abstract HttpClient with getToFile(url, localPath) returning an HttpResult. There is a concrete client that holds HttpLimits, and a CurrentHttpClient/SetHttpClient pair, wrapped by ScopedHttpClient, for swapping the active client. The comment on SetHttpClient says that nullptr restores "the default Qt client", which assumes Qt is always the default. For Windows I want a WinInet-backed class, WinInetHttpClient. It follows the existing pattern: an explicit constructor that takes HttpLimits (defaulted to {}), an override of getToFile, and a private m_limits member. WinINet picks up the system proxy configuration, so going through it is better than adding our own proxy handling on top of Qt.

Because the default may now differ by platform, the SetHttpClient comment should just say "the default client". Which client is the default on each platform, and the WinINet implementation itself, still need writing in the source file. Tests should check that oversized or failed downloads are reported the way HttpLimits requires, and that a nullptr restore goes back to the platform default.